Previewing a long list is slow: every selected row's new name is made one after another on a single thread, so on a multi-core machine a list of many thousands of files keeps the user waiting while other cores sit idle. Long lists should be previewed faster by using a second core where one is available. The result must be exactly what a single thread gives: the same targets, messages and rename count, whatever the options. That includes autonumbering, and in particular the case where a numbered name stays as it was and shifts the index of every row after it.

Today ComputePreview walks the rows once. For each selected row it prefetches that row's tags, builds the full path from the entry's folder and leaf name, and calls pipeline.Process. The index it passes is preview.renameCounter, which counts only the rows actually renamed so far. The returned NameResult then feeds the kept-name handling and the target checks further down the loop. Name making, target checking and message collection are all mixed into this one serial pass.

Making the names is the part that is independent per row, so it is the part to spread across threads. The catch is the autonumber index. It depends on how many earlier rows really changed, and that is only known once the serial pass has run. I can guess it instead: count the selected rows before each row. The guess is right unless some earlier numbered name came out unchanged. That is rare, but the case with a first file already called "0001.jpg" shows it can happen.

So I plan to leave the checking pass serial and make the names ahead. A new MakeNamesAhead splits the rows at the middle. A helper std::thread makes the second half with a second pipeline built from the same options, and the calling thread makes the first half with the main pipeline. Each half writes only its own slots of a preallocated vector, so no lock is needed. MakeNames starts its guessed index by counting the selected rows before its first row. The serial pass then keeps its own running selectedBefore. It uses the name made ahead when the pipeline does not number names, or when selectedBefore equals renameCounter; otherwise it prefetches tags and calls Process itself. A mismatch therefore only costs the speedup for the rows after it, never correctness. Running the whole pass on two threads is not an option, because duplicate and existing-target checks and the counter are order-dependent.

Some pipelines cannot be split this way. Random case and a search pattern, whose count of slow names spans the whole pass, would give different results on different threads or in a different order. NamePipeline needs SameOnAnyThread to rule these out, and NumbersNames to tell whether the index matters at all. Short lists and a null second pipeline make MakeNamesAhead return an empty vector, which keeps today's behaviour. Exceptions need care. The helper catches into an exception_ptr. If the calling thread throws, it joins the helper before rethrowing, so no joinable thread is destroyed. After the join, a failure in the helper is rethrown. Tag prefetching moves into MakeNames for rows made ahead.

Around it, PreviewInput gains a secondPipeline pointer that defaults to null, and a constant kRowsForTwoThreads sets the row count below which a thread is not worth starting. Workspace::ComputeTargets builds the second pipeline only for lists at least that long and when hardware_concurrency reports more than one core. The input stops being const there so the pointer can be set after construction. The observer's RowStarted calls stay in the serial pass, so progress reporting keeps its order.

A test should build a list longer than the threshold with a mix of selected and unselected rows, and run ComputePreview once without and once with a second pipeline. It should compare renameCounter, targets and messages between the two runs. Three sets of options cover it: a plain insert, whole-name autonumbering where the first file keeps its number so every later index moves, and autonumbering from 2 so every name changes. The absolute rename counts should be pinned as well, so a shared bug in both paths cannot hide.